The transport tests have grown long and overlap with the fetcher and TLV lookup suites. The successful structure search, the destination marking and the value-length assertion are each exercised in several places, so one behaviour change breaks many tests at once. The invalid-type refusal sits in its own test, apart from the other refused replies. I want this file to keep only what the fetchers cannot reach, in a shorter form: every refused reply in one table, each showing whether the device was called, plus the primitive decode and its pointer checks.

Right now `RejectsBadRepliesAndFreesThem` runs a table of bad replies through `TLVTM_GetStructTlv`, always asking for type 1. The table varies the fd and includes an "ioctl fails" case with fd -1 and a "command header only" case. The invalid structType 25 has its own test, which checks the printed message, the null result, zero device calls and `TLVTM_ReplyBufferBytes(25)`. `FindStructTlvMarksTheDestinationAndStaysInTheReply` walks four cases: found, not a command reply, missing structure and a structure running past the reply. Each case also checks that the destination is marked 0xFF. The decode test fills a five-byte vector with 0x5A and has one case, tag 4, that expects the lookup assertion in the slog.

Most of this is already covered by the fetcher tests. Every fetch goes through the structure search and marks the destination, so the found path and the marking probably don't need their own table here. The value-length assertion belongs to the TLV lookup tests, which already pin the over-long child case with the full assertion line. Repeating it in the decode table ties this file to the assertion's exact formatting for nothing. So I am cutting down to what only this file can see.

I will fold the invalid-type test into the bad-reply table by giving each row a type and an expected device call count. The invalid type expects 0 calls; device error, not a command reply and another structure each expect 1. Because the call counter accumulates, I reset the fake with `SetUp()` at the top of each iteration. Otherwise the counts would carry over from earlier rows. The fd becomes the fake's fd in every row. That drops the -1 case and the header-only case, and I should check whether the connection or fetcher tests still reach those paths before I let them go. Dropping the `TLVTM_ReplyBufferBytes(25)` check is a small loss, and I should confirm it is asserted somewhere else.

For `TLVTM_FindStructTlv` I keep only the two refusals the transport would never pass on: a reply whose outer tag is 0x2002 rather than the command reply, and a null destination. Both go in one stdout capture, and both should return null. The expected output is the two messages back to back. I will add a short comment saying why this test stays, so nobody later adds the found path back here.

In the decode table I will use a `uint64_t` filled with 0x5A bytes and compare it as a whole number. Widths 1, 2 and 4 should change only the low bytes: AB, then BEEF, then DEADBEEF. Width 3 and missing tag 9 should leave the fill untouched. This reads as little-endian, which is fine for the targets we run on. It is also a stronger check than before, because it shows no byte above the width is written. The tag 4 row goes, and the two null-pointer calls share one capture that expects the message twice. For the slog I read the first line through a helper on the capture, which the lookup test also switches to, instead of indexing `lines` by hand.

The other test files need matching edits. The lookup test should spell out its assertion line in full so that `AssertionText` is no longer needed, and the fetcher table must still run every fetch through the real transport. What these tests must pin down: each refusal prints its exact message, returns null, frees the reply under ASan and makes the expected number of device calls; and decode writes exactly its width and nothing else.